Objects of classes that take part in garbage collection (Server, ListenerRegistration, Subscription) can still be reached from Python after the collector has destroyed their native object. Using such an object should fail with a clear error saying it was ended, not behave as an ordinary object.

Today each of these classes is registered as a plain py::class_, with collectable<T>() passed as an extra argument. That extra is how the class joins collection. Once the collector ends the native object, the Python object has no value or holder left. At best, a later call is refused as an object that never had a native object, which is the wrong message. The shared header now has isEnded and refuseEnded and describes a caster of the class (EndableCaster) that asks for them. An extra argument to py::class_ probably cannot tie a type to its caster, because the caster is selected by type and not at run time. So I want one helper, collectableClass<T, Holder...>(m, name, extras...), that both registers the class for collection and gives it the ended-aware behaviour.

The conversion has to cover every site. Server keeps its std::shared_ptr holder as a template argument. Subscription keeps its docstring. The module-level and other bindings that use collectable<T>() probably need a look so that none are missed. A test should build a reference cycle through each class, run the collector, then call a method and read a property on the surviving object. It should expect a TypeError that says the object was ended. The same should hold for a Python subclass's object.